Working out a closed span's maxima in the limiter's look-ahead runs one fixed routine, with the x86 path chosen at compile time. I want it to use the fastest version the running processor supports. That choice should be made when the limiter is built, not on the audio thread, because it sits on the per-sample hot path.

Right now closeSpan computes the suffix maxima of openSpan into closedSpanTail inline. It takes the span in quarters so that four chains of comparisons overlap, with an x86_64 branch picked by the preprocessor, and then folds each quarter into the maximum of the quarters after it. I'll make this a function pointer, like envelopePass and gainPasses. fastestSpanTailPass picks the version at construction and portableSpanTailPass gives the fallback. The current body becomes a free function, spanTailInFours, and the shared fold becomes takeInTheQuartersAfter. Wider versions can then slot in beside them.

The catch is that a wide pass reading vectors from each quarter's end may run past spanLength. So openSpan gets spanTailReadPast (16) extra slots that stay zero and are never written. Those reads only pull in zeros or later levels, and both belong in the maxima to the end anyway. A test should check every chosen pass against a plain scalar suffix max for several look-ahead lengths, including random and negative-free data.